The reasons summary in the summary dock should be a real bar chart, and clicking a bar should filter the list to that reason. Today the test reaches the filter only through a helper call, so it never proves that an actual click on a bar works.

Right now the test filters by calling `ChooseBar(1)` on the summary dock, which skips whatever the user actually clicks. I want the dock to draw its reason counts as a chart inside a `QChartView`, with the filter driven by the bar set's `clicked` signal. The test should then find that view, take the first series as a `QAbstractBarSeries`, and emit `clicked(0)` on its first bar set, just as a click would. The catch is order. The chart probably draws categories from the bottom up, so index 0 is the lowest bar, and that bar shows the last reason. With two reasons, index 0 has to map to reason 1, so the mapping from bar index to reason needs reversing.

The test should pin that reversal. After the click, `shown->rowCount()` should be `kRows / 2` and `list_rows({0})` should be `Rows{1}`, the same result `ChooseBar(1)` gave. The test target probably also needs to link Qt Charts for the new includes, and any other callers of `ChooseBar` still need a look.